Labels can only be made by filling in the full label form by hand. For an album that is already catalogued this means retyping the spine text and the track list, and placing the picture by hand. I want an "Add Label Wizard" that the album lists can open on an album. It should compose the label from that album and its songs straight away, then walk the user page by page through the label's type. A CD and a cassette each get only their own pages. Finish stores the label so the labels list shows it.

Today the only way to edit a label is UpdateLabels, a FormWindow on the Labels file. It is built as a tab sheet with General, FrontCover, BackCover, Position, SideA and SideB tabs. Its "Select Font" buttons, option groups, font feedback, the CD-only and cassette-only widget lists and "Select File" are all private members of that class. A wizard needs almost all of those pieces but not the Position tab, the image group or the size handling. So the first job is making that machinery reusable.

I will pull the shared parts into a LabelForm base that derives from FormWindow: the insert priming, addOption, addFontButton, a type option that shows the type's elements, the page texts with their fonts, the general fields, showFonts, selectFile, isCd, and a primePosition helper. The insert priming sets the type to Cassette, clears the description and sets a thumbnail image size. UpdateLabels then keeps only its sheet, image group and sizeChosen, and overrides showType. I could subclass UpdateLabels and hide its Position tab instead, but that would drag along widgets the wizard must not have. The test checks exactly that: no LAB:ImagePositionX field exists in the wizard. The wizard instead primes the picture position to its own values, 6792 and 8052, next to the form's PrimedX and PrimedY.

The wizard composes the label as it opens, presumably through the label composer, and reports "Processing Complete" when it is done. When the album list opens it on a record, with the request set to Change, the spine text should read "Arrival - ABBA". The CD inside text should list the tracks with numbers and times, such as "  1. When I Kissed the Teacher (3:01)". For a plain Insert there is no album, and the wizard just starts blank with the cassette default. Either way it is an add: the title is "Add Label Wizard" and Finish inserts a new record carrying LAB:AlbumID.

Navigation is the part most likely to go wrong. The pages are numbered from 1. A CD goes 1, 2, 3, 4 and a cassette goes 1, 2, 5, 6, so Next and Back have to skip the other type's pages. The route must follow the type radio at the moment Next is pressed, not the type the wizard opened with. On the first page Back is disabled and Finish is hidden. On the last page Finish appears and Next is disabled. Walking back from 6 has to land on 5, then 2, then 1, never on the CD's pages.

Tests go into the existing suite beside the label form tests. The first builds an album with two songs on side 1. It opens the wizard as Change, checks the title and the completion message, and chooses the CD radio. It then walks the pages, checking the spine and the inside text on the way, and clicks Finish. After releasing the files it reads the stored label and checks its type, album id, the wizard's picture position and the track text. It also starts BrowseLabels to see the new row.

The second test opens a blank wizard as Insert, which leaves it on the cassette default. It follows the cassette route to page 6, checks that Finish is there, and steps back to page 1 with Back disabled again. Between them, the two tests pin down the composed content, the stored fields and the page routing in both directions.